The data members of the drill-file structures are written in capitalised names such as Unit, Zeros, X, Y, Text, Points and Name. Beside members like unit_ and zeros_ in the same code, this reads inconsistently and makes the drill code harder to follow. The wanted outcome is for the unit and zero-suppression fields of the drill number format, and the related point, statement, token and file fields, to use lower camel case names. Behaviour must not change: descriptions, written drill numbers and the FILE_FORMAT and INCH/METRIC header lines must come out exactly as they do today.

In this file, describe, writeDrillNumber and drillFormatStatements read format.Unit and format.Zeros. They use these fields to choose between "inch" and "mm", to return early for the decimal-point case, to pad leading zeros, to strip trailing zeros, and to pick ",LZ" or ",TZ" and "INCH" or "METRIC". The structure that declares these fields is being renamed to unit and zeros. Every read here has to follow, or the file will not compile. The logic stays the same: the same comparisons against DrillZeros::Decimal, Leading and Trailing, and the same strings.

I am doing a plain rename. I am not adding accessors or keeping the old names as aliases. DrillNumberFormat is a simple aggregate with default member values, and wrapping it would add ceremony for no gain. Since the old names disappear from the struct, the compiler flags every place that still uses them, here and in the reader, the panel writer, the arc code and the statement structure. That makes a mechanical rename reliable. IntDigits and DecDigits keep their current names in this step, so the lines that build the width and the FILE_FORMAT text still use them unchanged. In drillFormatStatements a local variable is already called zeros. It does not clash with the field, because the field is always read through format, but I will check that the line still reads clearly.

Other places need the same treatment: the reader's Token fields (letter, value), its use of file_.name and statement text, the panel writer's format and routMode, DrillPoint's x and y in the arc code, and the DrillStatement fields. Any tests that construct these structs by field name also need updating. Since nothing observable should change, the tests should pin down the output. That means the describe strings for each zero mode, writeDrillNumber results with leading, trailing and decimal formats including the all-zero value, and both header lines for inch and metric.